Fetching a wave from the speech server can freeze the program. A server that accepts the connection but never answers, or a read that stalls, leaves the download waiting with no limit. Cancel only takes effect after a block arrives, so it does nothing against a stalled read. Because windows keep handling events during a download, a second synthesis can start while one is running and interfere with it. Each step and the whole transfer need time limits, with a stall reported as a time-out. Cancel must end even a blocked read, and a second transfer must be refused, not mixed in.

Today DownloadFile opens a session with a fixed timeout and then the address. It reads blocks in a loop, appends each one to the target file, and calls ui_.DoEvents after every block. Every call into net_ blocks until it returns. CancelOperationFlag is only looked at once ReadBlock has come back. So if the server accepts and then goes silent, the loop sits inside one read, the window gets no events, and cancel cannot act. The session timeout is the only limit, and nothing bounds how long the whole download may take.

The root cause is that the waiting happens inside the blocking calls, where this class cannot reach it. I want the Internet port to start an operation (OpenSession, OpenAddress, ReadBlock) and then let me wait for its Outcome in short slices through net_.Await. Between slices I can check the clock and the cancel flag. Pumping events belongs with that waiting, so the Win32 side takes a callback that runs ui.DoEvents, and clsHTTP no longer needs the UiHost at all. Calling DoEvents here between blocks would not help, because the stall happens inside a block. Clock gains a Milliseconds() that never goes back, using GetTickCount64 on Windows, so deadlines do not depend on local time.

There are three deadlines. One covers connecting (session plus address), one is renewed for each read, and one covers the whole transfer. A helper waits until the earlier of the step deadline and the transfer deadline. It returns TimedOut, Cancelled, or the Outcome, and it clears the flag when it sees a cancel. A time-out is reported with the error text for code 12002 under the same prefix the step already uses. The pieces move into a Transfer function that simply returns its result, and DownloadFile wraps it. The outer function closes everything with a single net_.Close(), both on return and when an exception passes through, so no handle survives either path.

Re-entrancy is the other half. While Await pumps events, a user can start another synthesis. The second one would reuse the same CancelOperationFlag, BytesDownloaded and open handles. A busy_ flag refuses that second call with an "Error opening file" message, and it is cleared on every exit. Outside this class, ProgressWindow::Cancel must only set the flag for its own transfer, since a refused window should not cancel the running one. CloseOptionsWindow has to defer its end while a transfer is under way. It cancels that transfer and lets the loops end first. Server text shown in errors should go through the log's data path, so a text like "START" cannot act on the log.

Edge cases. A cancel that arrives while connecting should still be caught, so I reset the flag at the start of Transfer, not after opening. A read that returns empty bytes ends the download successfully. The 64 MiB limit and the file create and write errors stay as they are. Data that has already arrived stays in the file when a transfer times out or is cancelled.

Tests should replace the DoEvents count with an await count: six for a 5000-byte answer (session, address, three blocks, the end), with no handles left open. A table should cover the deadlines: an address that never answers, a read that never returns, reads that each finish in time but together exceed the transfer limit, and the clock reading and stored size at which each case ends. Another test should show that cancel ends a blocked read and that a second transfer is refused. Parsing of the deadline setting needs good and bad inputs too.